A round-rectangle button (bkRoundRect) always gets corners rounded to twice its border depth, so the corner size cannot be chosen apart from the bevel. Users want to set the corner radius in pixels, up to a pill shape at half the smaller side. The existing depth rule should stay the default, and the setting should be saved and restored with the button's face properties.

Today the bkRoundRect outline takes its corner size from buttonDepth_ alone: RebuildShape fills ShapeParams with width, height, depth and peaks, and the shape code rounds corners to twice the depth. A flat button with no border therefore has square corners, and a deep bevel forces big corners. I'll add a cornerRadius_ member to TLumoButton with a getter and a virtual setter, following the pattern of PeaksNumber. The default is -1, meaning "use the old rule", so existing buttons and saved faces look the same. The setter ignores values below -1 and unchanged values, and calls Shape() only when the kind is bkRoundRect.

The value also has to travel through ShapeParams, FaceProperties, Properties(), SetFace and the test helper that applies a varied face. Clamping to half the smaller side belongs in the shape builder, not in the setter, because the button can be resized later. The tests should pin down several cases. Radius 6 with depth 0 must match the old depth-3 outline, and once a radius is given the depth must not matter. Radius 0 must give the plain rectangle. Any radius at or above half the smaller side must give the same pill outline, and on a tall button the width is the smaller side.